When a breakpoint condition is accepted in the breakpoint dialog, some unreadable conditions still get through. One example is text placed beside a call, such as "Sin(1) 2". The parser marks these as failed without throwing. The dialog should reject them with a syntax error, just as immediate evaluation does, so the condition does not silently fail to stop the run.

Right now the dialog's CheckCondition copies the immediate-evaluation parse by hand. It saves and restores ExpressionErrors, ExpressionMode and AutoDeclare, checks the brackets, and then calls ParseStatement inside a try/catch. It never passes the failed flag, though. Any parse that ParseStatement marks as failed without raising is treated as valid. EvaluateExpression already passes that flag and adds kMsgSyntaxError when it is set. The two paths have drifted apart. Patching the dialog's copy would only leave a second version that can drift again. Instead I'll move the bracket check and the parse into one helper that both paths share. I'll add a CheckExpression method on TKompilatorVX that uses ExpressionScope with no auto-declare and parses without running, so the state save and restore lives in one place.

The dialog test should cover the non-raising case "Sin(1) 2". After the click the dialog's result has to be 0, and a second message has to be shown that contains kMsgSyntaxError. The existing check that raises must still behave as before.